The "automatically detect chapter headings" checkbox on the options page sits on the same row as the two other heading options, and that widens the headings panel beyond the window's narrowest frame. Its label is also hard-coded and has no keyboard accelerator, unlike its neighbours. It should sit on a row of its own, its label should live with the other UI texts, and it should get a mnemonic.

Today OptionPages::CreateOptionsPage creates m_autoHeadings with wxID_ANY and a literal label, then appends it to the horizontal ticks sizer after m_sections and m_strict, with a 12-pixel spacer before it. Three checkboxes side by side make the headings panel too wide for the narrowest frame. The label also skips the texts table, so it gets no "&H" accelerator, and it has no stable control ID the way the other options do.

I'll add kAutoHeadingsOption to the texts header, next to kSectionsOption and kStrictOption, and give it an "&H" mnemonic. I'll also add IDC_AUTO_HEADINGS_OPTION with the value 1069, after IDC_PAGE_CLEAN_OPTION. Then I'll build the checkbox as its own row in headingBox, above ticks, using the same border flags. I still need to check that H does not clash with another accelerator on the page, and that any event binding tied to the old wxID_ANY control still works. A test or a manual check should confirm the panel's width and that Alt+H toggles the option.